The way the converter reads its command line is only checked end to end, and those tests cover the lines it refuses. Nothing pins down what an accepted line actually asks for: which drive, output folder, disc image, output format and set of pictures. A quiet change in how a drive letter is spelled, how `--out=value` splits, or how `--only` ranges are counted could slip through unnoticed. I want unit tests, next to the existing run tests, that state for a set of accepted command lines exactly what each one requests.

The run tests in this file drive the whole conversion and check exit status and console output. They never look at the parsed result of a command line. The end-to-end tests have a table of refused lines with their messages, but the accepted side has no precise check. I'm including `command_line.h` and calling `app::ParseCommandLine` directly. Each case checks `error` is empty, `hasOptions`, and the fields of `options`: `drive`, `out`, `image`, `format`, and the count of `only`.

A table-driven test fits best. It makes each spelling one row, and `SCOPED_TRACE` with the printed argument vector tells me which row failed. Optional fields are compared through `value_or`. A drive of 0 means none, and a sentinel string stands for a missing path, so one row type covers every shape. I keep refused lines out of it on purpose: their messages already belong to the end-to-end table, and repeating them here would mean two places to update.

The cases need to fix the edge behaviour that I can most easily get wrong. Without any option, the drive is the first character of the first non-empty argument, so "quick" gives 'q', and an empty first argument is skipped so "./disc" gives '.'. With options, a drive letter can sit on either side of them and be written as "q", "Q:", "q:\" or "q:/". Case is kept as typed. `--out` takes its value as the next argument or after '='. Only the first '=' splits, so "--out=x=y" yields "x=y". A value that looks like an option, "--out=--quiet", is taken literally. `--image` accepts "-". `--format` accepts png and bmp, and bmp is the default. Lines with only `--image` have no drive.

For `--only`, the default selects 161 pictures. "0-151,155" must come out as 153, which pins the range as inclusive at both ends. "160,0,160" must give 2, which shows that duplicates collapse and that order does not matter. "/?" on its own counts as having options and sets no drive. The help path probably keys off `hasOptions`, so that is worth confirming when I run it.